The symmetric eigenvalue tests check the spectrum twice, once with the Extended solver and once with the double solver, as two separate parameterized tests. The two bodies are nearly identical: the same sort, size check, largest-eigenvalue scan and per-eigenvalue tolerance loop, differing only in the element type and the epsilon used. This duplication makes the tests harder to keep consistent. I want one test per case that checks both routes against the same expected spectrum, with the same tolerance rule scaled to each type's precision, and no loss of what is checked today.

Today SymmetricEigenvaluesTest has two TEST_P bodies. FindsTheSpectrumToTheLargestEigenvaluesPrecision calls SymmetricEigenvalues on c.A and compares each sorted eigenvalue with c.eigenvalues. The tolerance is 8 times Extended's epsilon times the largest absolute expected eigenvalue. FindsTheSpectrumInDoubleToDoublesPrecision first rounds c.A row by row into a double matrix and calls SymmetricEigenvaluesInDouble. It then repeats the same comparison with double's epsilon. The only real differences are the result type, the epsilon, and a diagnostic: the Extended loop prints the eigenvalue cast to double, and the double loop prints only its index.

I want to pull the comparison into a function template over Real. It takes the optional vector the solver returns and the expected Extended values by value, so it can sort its own copy. It keeps the ASSERT_TRUE on the optional, the size assertion, the largest-magnitude scan done in Extended, and the tolerance of 8 times numeric_limits<Real>::epsilon() times that largest. The failure message can keep the cast-to-double value for both types, since that is harmless for double. The comment above the two tests moves onto this template and merges the Weyl argument for the double route into it.

A template is better than writing the double check in terms of the Extended one. Converting the double result to Extended first would work for the values, but the epsilon must come from the route's own type, and the template gets that for free. ASSERT_* inside a void helper only returns from the helper, not from the test. So a missing result on the Extended route will no longer stop the double route from running. I accept that: each route still reports its own failure, and the double route is independent anyway.

The single test then calls the helper twice, once on SymmetricEigenvalues(c.A) and once on SymmetricEigenvaluesInDouble applied to the rounded copy. It keeps the first test's name, so the double check no longer has its own test name in the output. The test should still pin down that both routes return a result of the right length and that every eigenvalue lies within each type's bound. Nothing outside this test file needs to change for this. The NewtonFit tests elsewhere get the same treatment, with each case run on both routes by looping over a flag.